The module panel for an input/output pair is an empty shell today. LoadPanel shows a window for the chosen pair, but the operator cannot see the module's parameters or whether its inputs are locked. Signal level, SNR, output bit-rates and the carried services are not shown, and nothing can be changed from the panel. Operators need a working panel: current parameters with editable fields, a live status that refreshes about once a second, the service list with editable labels, and, for a KXC300 player, its playing schedule. Edits should reach the module, and the panel should report whether the operator changed anything since loading.

Right now CSatCofdm only holds the window system, the hidden dialog, the two SlotRecord pointers and a camCount_ that LoadPanel stores. It has no timer, no notification handling and no model, so nothing on the panel reacts. The operator sees a window and nothing more. The need is for a full panel, so I am turning the header into the declaration of one. The work is split across set-up, field handling, status, services and schedule, and the status part lives in its own source file.

Create receives PanelServices, which I need later for the link. I keep a copy in a std::optional, because it only exists after Create, and the panel is probably built before that. The parameters move into a PanelModel, exposed through Model(). camCount_ and CamCount() go away, so every caller of CamCount() needs a look, and the count probably has to be carried into the model instead. Polling runs on kPollTimer: the first tick comes kFirstPollMs after loading, then every kPollPeriodMs. StatusTick kills the timer first and re-arms it only at the end. I prefer that to a free-running timer because XmitRequest blocks up to its timeout, and ticks must not pile up behind a slow reply. If the input does not answer, PollInput returns false and polling stays stopped until the panel is loaded again. Pending edits go out from inside the tick, after the polls, and only when operatorEdited_ is set and the model is dirty. That keeps writes and status requests in sequence on the one link, instead of sending from each control notification. The loading_ flag is there so that filling controls in LoadPanel does not count as an operator edit.

inputLockState_ starts at -1 for all rows and playerState_ at -1. That way the first real lock state forces a read of the service names, and the first player state forces a refresh of the file list. Only the first two rows have lamps and bars. Later rows still take part in lock-change detection. A lock byte above 2 is not a defined state, so it shows the red lamp. When there are no output channels or no output module, the service rates are cleared instead of asking the module. A failed or empty rates reply also leaves the rates empty.

The destructor is declared out of line because the class now owns a CInPlaceEdit through unique_ptr. It probably should also stop the timer, and that needs checking when I write it. The headless dialog needs a PickTime so tests can drive the schedule's time pickers through a TimeChanged notification.

Tests should pin down several things. The first poll comes at 100 ms and later ones at 1000 ms. A failed status request stops the timer. A lock change re-reads the service list, and an unchanged lock does not. Edits are sent only after the operator has touched a control, and never just from loading. Lock values above 2 show the red lamp. For a player module, picking times and adding an entry updates the schedule list.